The forms were designed around 宋体 at fixed point sizes, but here the monospaced CJK face stands in for it, and that face has taller line metrics. In the fixed-size boxes, combos and labels, characters come out clipped at the top or bottom, or a number scrolls so that its start is hidden. Every text on a form should show whole inside the rectangle it was designed with. Where possible this should come from a face with 宋体's one-em line. Where it does not, the text should get smaller until it fits, and the box should keep its size.

Today registerFontSubstitutions loads every .otf in the fonts folder. It only remembers whether one of them brought the "Talvenor Zero" family, the dotted-zero font that sits in front of the CJK monospace face for 宋体 and SimSun. The comment says that font carries the CJK face's width and line metrics, so the line stays as tall as the CJK face's. That height is more than the em-high line 宋体 has, so glyphs get cut in rectangles sized for 宋体.

The fix at the source is a second own font, kLineFamily ("Talvenor Mono"). It is the same CJK face with a one-em line and is made beside the program. The substitution list becomes zero, line, then the machine's Noto face as a last resort. To know which families arrived, I collect all of them from addApplicationFont instead of tracking one boolean. The own pair is used only when both are present. Using the zero font with the machine's tall face, or the line font without the zero, would mix metrics. The function then returns whether both are in force, and the header comment says so.

A machine may lack those fonts, and other faces can still overflow. So I also add a general shrink-to-fit. largestFitting returns the font untouched when the predicate holds. Otherwise it steps the pixel size down from the current QFontInfo pixel size, one pixel at a time, and stops at the first size that fits. The loop runs while px > 1, so if nothing fits the last size tried is what comes back. I prefer a predicate to a fixed formula because boxes and word-wrapped labels measure fit differently. fontToFit covers the common case: ascent plus descent within the height, and optionally a sample "widest" string within the width, where a negative width skips that check.

Elsewhere I need a text rectangle on TextBox, helpers for boxes and labels, and VbCombo passing its font on to its line edit. A test should grab the real screen pixels of a form's widgets and check that the ink of each text lies wholly inside its widget. It should also pin down that the substitution returns true only with both own fonts loaded.